When the payment agent sends events faster than the host program takes its notifications, the notifications pile up in the delivery queue without limit. The agent should be slowed down while a live host falls behind, so that a slow host is never flooded.

Today Receive_SSL_Event queues each agent event with JobAdd and then calls OnVelkaReConnect right away to ask for the next one. A fast agent can therefore fill the CJobWorker queue as quickly as it likes, no matter how slowly the host window works through deliveries. I want the dialog to hold back on asking while the queue is long. It should only do that when the host is still taking notifications, which means a delivery ended recently. A host that stopped answering, or was never sent anything, should get the queue's existing rule instead of a wait that never ends. So the worker needs to expose its waiting count and a steady-clock timestamp of the last delivery end. FinishDelivery stores that timestamp before it takes the lock, and the timestamp is atomic so the dialog can read it without the lock.

On the dialog side, the check runs when asking for the next event. If the host is behind, a short window timer is set and the check runs again when it fires. The timer is one-shot: it is killed on each tick. If SetTimer fails, the dialog falls back to asking at once. A tick after the session has ended is ignored. Only the first pacing step is logged. Tests should pin down three things. Pacing starts at the waiting threshold when a delivery ended within the keep-up window. There is no pacing when no delivery has happened yet. The request-failed path still calls FailWithAgentStop.